The About window's fade-out is only checked against a fake desktop. The real desktop's fade-out-and-hide must block until the fade has run its full duration, leave the window hidden, and put its opacity back to fully opaque. Otherwise the next time the window opens it could appear transparent.

The existing AboutWindowTest cases drive the About form through a recording desktop. They check the list of requested fade durations, the modal runs and whether the fade timer is still active, so nothing exercises QtDesktop::fadeOutAndHide itself. That leaves two things open. One is whether the real call returns only after the fade ends, since the About flow depends on it being synchronous. The other is whether it restores windowOpacity after hiding. A fade that lowers opacity and hides probably leaves the window at or near zero, so the next show would be invisible. I still need to look at the QtDesktop implementation and adjust it if it misses either point.

I want a test that uses a real, exposed QWidget and a short 40 ms fade. It should time the call with QElapsedTimer and assert that at least 40 ms passed, that the window is no longer visible, and that its opacity is exactly 1.0. Checking the opacity after hiding is what pins down the restore.